The meter connects at start only when the guide is launched with --meter DEVICE. Someone who always uses the same meter has to open the meter window and connect by hand every session, even though the last device is already remembered. I want a remembered choice in the meter window, labelled "Connect at start", so the guide can connect to the last device by itself when it starts. An explicit --meter option should still take precedence. Pressing Enter in the meter window should still connect.

Today MeterWindow remembers the last device under a settings key and fills the device field with it. MeterController::connectAtStart(device) opens the window and connects, leaving the keyboard with the guide, but only a caller that has a device calls it. Nothing records whether the user wants that connection every time. I will add a checkbox next to the Connect and Disconnect buttons, built by buildStartChoice on the same row and stored under its own settings key. A static MeterWindow::connectsAtStart() reads that choice without a window existing. MeterController::connectAtStartIfChosen() then reuses connectAtStart with the remembered device. The new Program::start calls it only when no --meter device was given, so the command line still wins.

Enter currently reaches Connect through QLineEdit::returnPressed on the device field. Once the window has a checkbox and other focusable controls, that covers only one field. I would rather make Connect the window's default action (makeConnectTheDefault) and catch plain Enter in an eventFilter. The filter should accept Return or keypad Enter with no modifier other than the keypad one, so modified keys are not taken. While I am changing the header, I will add runListing to pull the shared sigrok-cli listing step out of listDrivers and listSerialPorts, and showReading to separate the reading display from refresh. The source file needs to be checked for every caller of these.

Tests have to be isolated, because they may run in parallel: each process gets its own settings path, cleared in init. One test connects by hand (Ctrl+M, type a device, Enter), restarts the program with the choice on and checks that it reconnects to that device. Another checks that with the choice off nothing connects. A third checks that --meter overrides the remembered device.